The refusal test for statements the driver rejects checks, for each case, the SQLSTATE and a piece of text expected in the reported cause. The case for a statement that ends right after WHERE expects an empty piece of text, so it passes whatever cause is reported. Every case should name its cause, and this one should expect the message to mention the end of the statement.

Each RefusedCase in kRefusedCases pairs a statement with an expected state and a causeFragment. The Refusals test runs every case against each backend, and probably checks that the diagnostic contains the fragment. "SELECT * FROM StockTable WHERE" carries "" as its fragment. An empty string is contained in any message, so the case pins only "42000". A parser that refused the statement with a wrong or useless message would still pass. The fix is to give that case a real fragment, "the end of the statement", because the cause here is that the text runs out where a condition should begin.

Changing that one entry is not enough, because a later case could slip back to an empty fragment. So ReportTheStateAndCauseAndChangeNothing should start with ASSERT_STRNE on causeFragment against "". Any case without a cause then fails outright instead of passing trivially. I still need to check that every backend's message for a truncated WHERE really contains "the end of the statement". If one does not, that message needs wording that names where the statement stopped.